A few user-visible texts are still written inline in the form-building code instead of living with the other presentation strings. These are the load chart's spoken description, before and after a sample, Label91's starting "0 " and Label80's starting "0 Mb". They should sit alongside the rest, so every caption and accessible text is defined and reviewable in one place.

The presentation header already holds constants like kNoResult, kLoadChartName and kTestingMemorySize, but three texts escape it. The Image1 describer builds its texts with QStringLiteral and QString::arg from Label27 and Label26. The CPU benchmark loop hardcodes "0 " for row 14 (Label91). The diagnostic page passes "0 Mb" to Label80, with the reasoning behind it kept only in a code comment. I want each of these named in the header with its comment: a blank-suffixed no-result string, the pre-run testing-memory size, and the empty-chart description. The filled description needs two runtime values, so it becomes a declared function beside rowCaption that concatenates plain std::string. That keeps the header free of Qt, and the form converts with fromStdString.

The exact output must stay the same. The blank after "0", the missing point in "0 Mb", and "Physical memory load 45%, free 9645 Mb" come out exactly as they are. A test should pin the function's output for sample inputs, including empty ones, and check the constants' exact spelling.